The "-check" command reads configuration files byte for byte. A file that Notepad saves as "Unicode" (UTF-16 little-endian) therefore fails to check even though it is valid. A UTF-16 big-endian file gives confusing errors instead of a clear reason. The check should read the same lines that the loaders and the secret rewrite read. It should say plainly when a file's encoding is not supported, and it should warn about lines that hold broken UTF-16 characters.

Right now check_config_file opens the file with fopen in text mode and loops over read_config_piece until it returns 0. It numbers each line, warns when info.cut says a line was longer than kConfigLineSize - 1, and closes the file with fclose at the end. On UTF-16 input every other byte is zero and the line ends are two bytes wide, so the parser sees nonsense. The new ConfigReader takes the encoding from the byte order mark and hands back UTF-8 pieces. I want check to use it like the loaders do, so that check and the loaders agree on every line. The reader closes itself in its destructor, which makes the fclose unnecessary. The byte_order_mark flag has left ConfigPieceInfo, and that is one more reason to move over to the reader and not keep using the raw piece reader.

For a kUtf16Be file the reader returns nothing at all. Check would then fall through to "missing key" noise, so I stop early with a line-1 message that says how to re-save the file. When a piece has bad_character set, I print a warning with the line number. That covers an unpaired surrogate and also a lone last byte. The tests should pin down a surrogate inside a line, a line that only becomes too long after the euro signs are converted to UTF-8, and a file that ends in a lone high surrogate plus one stray byte. Each of these should warn without failing the check. A big-endian file should fail with the exact message. The fuzzer's line count has to come through the reader too.